The project's namespaces no longer match how the code is laid out. The Word engine sits under orv::word::engine even though it is the only engine. Failure and the setting helpers sit loose at the top of orv. The batch front end is called orv::batch, and the window front end lives in orv::run next to the run logic. The names should follow the layers, with core, engine, run, cli and gui, so each part's home is obvious. The save-file tests have to keep compiling and passing under the new names with no change in behaviour.

This file is the save-file test. It brings in orv::word::engine with a using-directive and declares orv::word::engine::Durability as a Qt metatype for data-driven rows. It also catches orv::Failure in two places. The first is fullDiskLeavesTarget, where the write callback throws on a short write and the test compares the message "<target>: cannot save: no space left on device". The second is ownerThatCannotBeKeptIsNotReplaced, which checks the description's prefix and the "cannot be given the same owner" phrase. Once the engine moves to orv::engine and Failure moves to orv::core, those spellings no longer compile. So the using-directive becomes orv::engine, the Q_DECLARE_METATYPE argument changes the same way, and every orv::Failure becomes orv::core::Failure.

I'm changing names only, so the expected message text and the test's logic stay as they are. failDocument still builds "document: cause". The metatype declaration needs particular care: if the type named there went stale, the data-driven durability rows would stop compiling. Elsewhere the batch code becomes orv::cli and the window front end becomes orv::gui, which qualifies run:: names explicitly. Other callers still need a look for leftover unqualified Failure, GetSetting or FixBackslashes uses. The existing test assertions already pin the behaviour down.